The demo program that drives the main window for screenshots does not match the project's formatting rules. Its includes are out of order: the tests framework header sits before the Qt toolkit header. The usage string and the one-line radio helper run past the line limit, and the field list for the LISREL negative state is packed onto two wrapped lines. The file should come out of the formatter unchanged, like the test and benchmark sources being cleaned up alongside it, so that format checks pass and later diffs stay small.

At present the demo file puts "tests/framework/qt/DemoRun.h" ahead of "framework/qt/QtToolkit.h". It declares kUsage on one long line and keeps Choose as a single-line function body that runs past the column limit. In the lisrel-negative branch of Prepare it hands Fill an eight-entry initializer list spread across two dense lines. None of this is a behaviour problem. It is only that the formatter would rewrite these spots, and that makes a format check fail and adds noise to unrelated edits.

The fix is to apply what the formatter wants. That means sorting the includes alphabetically, breaking kUsage after the equals sign, and giving Choose a braced multi-line body. Calculate can stay on one line because it fits. Each Fill pair goes on its own line, aligned under the first brace. The formatter produces that one-per-line layout for this nested braced list once the list no longer fits. I could wrap the list in clang-format off markers to keep it compact, as the test file does for its NewCases table, but that table is hand-aligned on purpose and this list is not. So I let the tool decide. The other sources get the same treatment: the benchmark's include order and pair list, and the test file's realigned maps.

The risk is changing behaviour by accident, for example dropping a field or changing a value such as "NTWLSNfld" "110", or altering the usage text. The strings and pairs must stay byte-identical. The check that matters is that the formatter leaves the file untouched afterwards. The demo should also still build and produce the same screenshots for start, ml and lisrel-negative.